Two sound-server tests begin with the same seven lines: connect to the PulseAudio output with a 2-second timeout, build a MixingAudioLibrary on it, initialise it, open the numbered track and start playing it. The copies can drift apart, and every new test that needs a playing track would add another one. The fixture should offer one shared way to get the track playing on the server, and the existing tests should use it. What each test checks after that point must not change.

Today both PauseAndSeekAreHeardAtOnceAndFramesStayInOrder and KilledAndRestartedServerPlaysOnWhereItWas build their own local MixingAudioLibrary. Each calls PulseOutput::Connect(2s), Init, OpenStream(track_) and Play(channel, false), and each step has its own ASSERT. The rest of each test only needs a library reference and the channel. I'll move the sequence into a fixture helper. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool and the test wraps it in a single ASSERT_TRUE. It stops at the first failure: a null output, a failed Init, a zero channel, or Play returning false.

The library cannot stay a local inside the helper, because it has to outlive the call. I'll store it as a fixture member, a unique_ptr<MixingAudioLibrary>, alongside a Channel that starts at 0. Then each test binds a reference and a const channel to those members, so the rest of the body reads exactly as it does now. One thing changes with this. The library now lives until the fixture is destroyed, not until the end of the test body, so it is probably destroyed after TearDown. The killed-server test resets soundServer_ partway through, and I need to check that tearing down the library after the server is gone does not hang or misbehave. Another cost: a failure now shows only that the helper returned false, not which step failed. For a setup step I accept that.

Nothing new needs testing; the two tests are the check. They should pass as before. The pause-and-seek timings and the frame-order check must stay intact, and so must the play-on-after-restart behaviour. Other tests in the file that might later need a playing track can call the helper, but there is no need to convert any more now.